When the crop step opens, the picture view holds the keyboard, and the arrow keys and plus and minus act on it. Nothing shows this, so keyboard users cannot tell the picture is active. The view should show a focus ring just inside the crop frame when the keyboard reached it by opening or by Tab. The ring should go away once a click takes the keyboard there.

Today CropView paints only the dimmed surround and the white frame line, so having the keyboard leaves no visible mark. Button already chooses whether to show its ring from the focus reason: a click gives no ring, Tab or code gives one, and a returning window keeps the previous state. The overlay ring used for rows handles reasons in its own slightly different way. I'll pull that rule out into one shared FocusRing::ringAfter and use it in Button, in the overlay, and in CropView. The overlay also has to remember whether it last wanted a ring, so that the window coming back to the front keeps what was shown. A laid-over ring widget can't be used here because the ring has to sit inside the frame, not around the whole view, so CropView paints it itself with FocusRing::paint, guarded by a flag set in focusInEvent.

There is an edge case. A press on a view that already has the keyboard sends no new focus-in, so mousePressEvent has to clear the flag itself and repaint. focusOutEvent only needs to repaint. In the picker test I'll check that the pixel just inside the top of the frame is the ring blue when the step opens. After a drag, that pixel should match its neighbour 20 pixels lower. The button test should walk the mouse, Tab, Backtab, shortcut, other and active-window reasons, the last against both before states, for both the button and a row.